The simulated controller's presence faults are only half there. After the disappearance time, gone() reports true, but the byte stream keeps working: feeding, reading and waiting all behave as if the device were still attached, and frames keep being produced. There is also no way to plug it back in. Users need a vanished controller to fail every caller the way a pulled USB device would, and they need replug() to bring it back in its power-on state. A few timing problems also need fixing: waits with nothing ever to come, a zero TDMA period, and pod reboots whose results depend on how often the host polls.

Right now disappearAt only stores a time in _faults. gone() compares that time with the clock, but feed(), take() and available() never look at it. processUntil keeps walking nextPeriodic() past it, producing noise, frames and pairing reports into _output. A transport under test therefore never sees the device go away, unless it checks gone() itself. I want the simulator to act like a pulled cable. From the disappearance on, feed, take and available throw Poco::IOException. Nothing is produced at or after that moment, and waits stop there and report false.

In processUntil the loop must stop before any event at or after disappearAt. Once t reaches it, I record that the device is unplugged and just move _processed forward. For coming back I prefer a flag over trying to undo state piecemeal. replug() clears disappearAt and marks the device unplugged. Moving disappearAt later than now while gone should also work. In either case the next processUntil with t before the disappearance does the plug-in work. It powers the controller on, drops _input and _output, resets _outputOffset and noise, clears every slot's schedule, bumps a plug counter, and refreshes from now. Pods keep their own state, as with real hardware where only the receiver lost power. The counter lets a transport notice that it was cut off, even across a quick unplug and replug.

waitForOutput currently calls available(), which would now throw. So I split out a lock-free readable() for it to use, and it checks gone() first. nextEventTime must count the disappearance as an event, so a wait lands on it rather than jumping past it. It returns kNever once gone.

Waiting has a deeper problem. With nothing scheduled, nextEventTime returns kNever. The test `next > limit` is false when limit is also kNever, so the wait calls advanceTo(kNever) and loops. Inside processUntil, `e > t` does not break for e == t == kNever, and any slot whose nextFrame or nextReport is kNever compares equal to e. That is plainly wrong. The fix is to treat kNever as "no moment": break on it in processUntil, and in waitForOutput return at once without moving the clock. advance and advanceTo should refuse to reach kNever with InvalidArgumentException. In frameOffset, a period of 0 divides by zero through the modulo, so it returns 0 there. I'll move the event production into its own produce() so that processUntil stays readable with the new exits.

Reboots are the polling problem. A pod's _bootUntil changes what it does, but nextPeriodic ignores it. refresh therefore only sees the reboot end if the host happens to sync near it. A long waitForOutput skips over it, and the report times then differ from fine polling. I add _bootUntil as an event while it lies beyond _processed. Frame numbering should come from the network too: the slot's frameIndex plus the pod's offset. I pass it to nextFrameBody and keep the pod's _frameNumber in step on refresh. The pod and header sides need matching edits.

Tests should pin several things. An idle simulator returns false from waitForOutput(kNever) with the clock at 0, and both advance paths throw. A zero-period transmission produces nothing, while a pending reply is still read after 300 µs. The reboot-while-pairing run gives identical records whether it is polled each millisecond or waited through, with reports at 70, 270, 470, 670 and 870 ms. Finally, presence should hold for every caller: output before the disappearance is still readable, every call throws afterwards, and replug restores service.